When a list is checked, a file counts as matching if its 32-bit signature agrees with the list. That signature misses changes to bytes far from the end of a large file. Lists should be able to carry each file's size and a strong content digest, and checking should compare those as well. Otherwise a large file that changed silently is still reported as OK.

Today FileSigning takes a reader, a context and a bool saying whether the file is standard input. sign_in_one_chain hands back only the uint32 accumulator, and the batch runner wraps it into a BatchResult with no error. The list format can now carry a ContentDigest per entry, and request_for already sets a digest flag on the SignRequest. So the signing path has to compute that digest when asked and return it next to the signature. I'll replace the bool with the whole SignRequest, defaulted, so the existing two-argument callers and the descriptor test still compile. sign_in_one_chain will return a BatchResult, and callers that want only the signature, like sign_file and the test, take .accumulator.

I don't want the hashing library's state in this header. So the digest goes behind a forward-declared Digest struct, held in a unique_ptr with a custom deleter, and is allocated only when the request asks for it. With the custom deleter, the incomplete type needs nothing more here, but declaring the move assignment deleted suppresses the implicit move constructor, so that has to be declared here and defined in the source file. Move assignment stays deleted, because context_ is a reference member.

result() is only meaningful once read_piece() has signalled the end. The digest probably has to be fed every byte before folding, whatever the chain. Tests should cover three cases: a digest that matches, a size or digest that differs while the signature is equal, and standard input with a digest.